In the investment transaction window, the account and name lists and the money market and average cost labels are read once. When another window adds an account or moves money, this window keeps showing stale data until it is reopened. The lists and labels should refresh whenever the window is activated, without losing the row being edited.

Today the rules load the account, name and type lists once in loadLists. pickName(index) looks a name up by its position in m_names and passes it to setField(C::VRNAME, …). I want a reloadLists that runs loadLists again. When a new row is open, or the cursor sits on a row, it also refreshes the labels from the row's account. The window calls it on WindowActivate, sets m_loading so its own edit handlers stay quiet, and refreshes the two labels. It refills the combo boxes through showRow only when the cursor is not editing, so a pick not yet posted stays on screen. The row and its edit stay as they are.

That refill rule makes the index-based pickName unreliable. After a reload during an edit, m_names can differ from the combo items, so an index could point to the wrong name. I drop pickName and have the window pass nameList->itemText(i) to setField, which matches by text. The setField comment needs to say that a name from the name list brings its symbol to a row that has none. A test should create a new row, clear VRSYMBOL and VRSYMBORG, and set "Cedar Fund". It should then see CDF/CDF. Typing a symbol such as CDX should also fill an empty VRSYMBORG.